The battle screen currently shows nothing of its own: the per-frame battle HUD layout is an empty stub. During a fight the monster picture, its name, class and hit points, the player's HP and mana readouts, the battle message, the health and mana bars, the zoom of newly drawn hand cards and the played cards flying across never get placed, sized or shown. Nothing hides them when the battle ends either. I want the battle screen laid out every frame from the game state, kept consistent with the screen size and hand buttons, and hidden whenever the inventory or item list is open.

Right now `LayoutBattleHud(double)` is an empty placeholder in namespace mf. Whatever per-frame code calls it gets no layout at all, so the HUD objects reached through `hud()` (monster_img, monster_name, player_hp, the bars and their backgrounds, cardind, usedcard and the rest) keep whatever state they were created with. The work is to fill this function so it derives everything from `G()`: screen size, the hand buttons in `gbtnv`, player and enemy stats, the strings in `strarr`, and the used-card positions.

I anchor the layout on the hand buttons instead of fixed screen fractions, because the buttons already encode where the hand sits for the current card size. The monster picture gets the square room above button 10, taken as its top edge minus 30, clamped so it never goes negative, and centred horizontally. It grows toward that size at a fixed rate per second rather than snapping, and the final step sets it to exactly the target so it cannot overshoot. The name line sits at the picture's top-left. HP and mana text sit under button 10, one small-font line apart, with the battle message below them.

The bars ease toward their value. The target width is the background width times a ratio clamped to 0..1, and the ratio is 0 when the maximum is zero or less, so a zero hpmax cannot divide by zero. The per-frame factor is 10·dt clamped to [0,1], so a long frame lands on the target instead of passing it, and a NaN or negative dt gives no movement. If the bar's width is already non-finite, I reset it straight to the target. The bar stays left-aligned by recomputing its centre from the background's left edge. The player's bar backgrounds span from the left edge of button 11 to the right edge of button 14, and the monster's matches the picture width.

Hand cards that are larger than the card size (140/220 plus `cardmod`) are shrinking after a draw. While a card is shrinking I pin it to its button, set its face material, and shrink it at a fixed rate. When it reaches the limit I snap it to the button size, capped at that limit, so the zoom still ends if the buttons were sized under a different setting. Material and visibility changes go through small helpers that only write when the value differs, so those two are not rewritten every frame.

Played cards need care. `MoveUsedCards(dt)` has to keep running whenever `btlmode` is on, even while the inventory covers the screen, because the comment I want to keep says their landing releases the turn. Only their visibility should depend on the overlay. Everything else is shown only when `btlmode` is on and neither `invmode` nor `itemlistmode` is. The used cards also need `ucn`/`ucn2` to be something other than -1. Outside battle, the card indicators are hidden as well. I still need to check that the Hud struct exposes every field I use, and that `GetEClassName`, `dround` and the font point-size lookup exist with the signatures I expect.

A test should cover several things. With a zero hpmax the bar width goes to zero and does not produce NaN. A huge dt lands the bar exactly on its target. A non-finite starting width recovers. Toggling `invmode` hides every battle object, but used cards keep moving. A card drawn oversized settles at min(button size, limit). Leaving battle hides the card indicators.